Reading items folder by folder costs more than it should. Every time the reader needs a folder it has not cached, it runs a fresh exact-id lookup on the dirs table. Items are usually read in folder order, so these lookups land on neighbouring rows, yet each one is a separate seek with its own reset and bind.

The reader should move forward through the dirs table when the folders it needs come in ascending order. It must still report a deleted or shrunken folder as gone. It must also never return data from an earlier transaction after that transaction ends.

Today, when `reach` misses the held-folder cache, it resets the `entries_` statement, binds the folder id, and steps once against `WHERE id = ?1`. The row gives the count, the packed entries only when `length(entries)` is within `kWholeEntriesBytes`, the parent and the name. Every exit path after a row is found resets the statement by hand: the count check, the large-folder branch, and a try/catch around `holdFolder` so a throw does not leave the statement busy. Because the blob is read inside that window, the code has to wrap it in a `string_view` and use it before the reset.

The waste comes from the access pattern. The reader usually asks for folders in ascending id, often consecutive ones. An exact-match statement cannot move to the next row, so each miss searches the table again from the top. That is a lot of extra work when the next row is the one just after the cursor.

I will change the query to `id >= ?1 ORDER BY id` and also select the id, so the statement can act as a cursor. I will record the last id it stopped on. If the statement is still busy and the wanted id is at or just after that position, within a small fixed step-ahead limit, I step forward until I reach or pass it. Otherwise I reset, rebind and search afresh. I keep the limit because a large jump costs more in steps, each producing a row, than one new search does. I keep the cursor on the row after use, which means `holdFolder` can read the entries column directly with `columnView`. The per-path resets and the try/catch can then go. The parent's path still comes from a separate statement, since this one has to stay on its row.

Several edge cases need care. A deleted folder makes the cursor land on a higher id; I report it as gone and keep the position, because the next requested folder may still be ahead of it. If stepping runs off the end of the table, `stepLookup` returns false and the statement is no longer busy, so the next call searches afresh. The busy check covers that case. It also covers the case where something else has reset the statement. A folder with fewer entries than `pos` now returns gone without a reset, leaving the cursor where it is. Large folders still come back with NULL entries and take the existing `largeMet_`/`readWholeLarge` route; `folderReads_` is still counted in both branches.

Keeping the statement busy has a cost elsewhere. A statement left on a row keeps its read snapshot open, and that snapshot can outlive COMMIT. The next batch of reads would then see old data. The session's `endTransaction` therefore has to walk the connection's statements and reset any that are busy before it commits. After that, my busy check sees the reset cursor and searches afresh, so no separate flag is needed.

Tests should cover the following:
- Reading consecutive folders in order gives the same items as before.
- A gap inside the step-ahead limit that contains a deleted folder reports that folder as gone, and the next folder after it is still found.
- A backward jump and a jump beyond the limit both search again and give correct rows.
- After running past the last folder, a later lookup still works.
- A shrunken count reports gone.
- Rows changed between transactions are visible to reads after `endTransaction`.
- Small and large folders both still load and count as folder reads.